The security dashboard shows daily log counts month by month, but the table it is built on cannot support it. A list cannot tell when the user has scrolled near its end, so it cannot load the next month as that comes into view. It also cannot add a whole new section and have the view refresh. Its section titles have a single fixed look that a screen cannot restyle. The dashboard should fill in its first month once the table has laid out, load more months as the user scrolls, and match the server's per-day counts for the guard's division.

Right now TableViewController passes only a few things from the QML view to a screen. It forwards row selection through selectRow to didSelectRow, and the start of a drag through viewWasDragged to scrollViewWillBeginDragging. For changes to the data it emits dataReloaded and rowsDeleted. Nothing tells a subclass how tall the content is, how tall the frame is, or how far the view has scrolled, so a screen that loads more as you scroll has nothing to react to. Adding a section also has no signal of its own. The header look is not a property at all, so the QML side presumably hard-codes it.

I will add a virtual scrollViewDidScroll(contentHeight, frameHeight, offsetY) that does nothing by default, so existing screens are unaffected. QML reaches it through an invokable viewDidScroll, the same pattern as selectRow and viewWasDragged. I send the raw numbers and leave the "near the end" test to each subclass, because each screen will want a different threshold. Calling it on first layout, not only on user scrolls, matters. It lets the dashboard load its first month without a separate hook. The test depends on this: it calls scrollViewDidScroll(0, 600, 0) to stand in for the first layout.

For sections I add insertSection, which emits sectionInserted, and TableModel connects that signal to rebuild, the same as dataReloaded. A full rebuild is coarser than inserting rows in the model, but it is correct. It also avoids working out row offsets for the new section in the flat model. For headers, I expose sectionHeaderHeight, sectionHeaderColor and sectionHeaderTextColor as properties that share one headerStyleChanged notify signal. They are set together through setSectionHeaderStyle, because a screen restyles all three at once. The defaults are a height of 28, a dark gray background and a light gray text color. The QML view still needs to bind to these properties.

The client-server test should pin down the end-to-end result. It pushes the dashboard, triggers the first layout, and waits for section "0". Then it checks that the days and totals shown equal what SecurityIOLog holds for the guard's Division_id in the current month. It also checks that each day's per-type Cnt values add up to its Total, and that the expected set is not empty, so an empty month cannot pass by accident.